The rewrite benchmark measures only "Мало вариантов", with and without the context check of the built-in lines. The context check now also affects which words can be drawn in "Много вариантов", the mode that reads the longest dictionary lines, so that is where the check narrows the draw the most. This mode is not measured today. A cost rise there would go unnoticed, so the benchmark should also time a checked rewrite in "Много вариантов" on the same text.

Right now RewriteBuiltin takes only the benchmark state and a bool `checked`, and builds its options with kFewVariants hardcoded. The two registered benchmarks therefore compare the unchecked and checked rewrite only in the precise mode, which reads the shortest line. The context check now has a mode-dependent exception: a "many" word is refused in kFewVariants and allowed otherwise, so AllowsReplacement takes the mode. That means "Много вариантов" goes through a different path. It draws from the longest lines, where the check has the most candidates to reject, so it is probably the case where the check costs the most per token. I want that case timed beside the existing two.

The least intrusive way is to give RewriteBuiltin a trailing `mode` parameter that defaults to kFewVariants and pass it into RewriteOptions. The existing benchmarks then keep their exact setup and their results stay comparable with earlier runs. I'll add one new benchmark, BM_RewriteBuiltinManyVariants, that runs with the check on and kManyVariants. I won't add an unchecked "many" variant. The point is the check's cost in that mode, and the unchecked path differs only in line length. Adding it would just lengthen the run. The header comment needs updating to say why this mode is measured. Nothing else changes: the same shared setup, the same text, millisecond units.